The Import Loads window in the load editor only understands delimited column text. When it is given an analyser's Touchstone file, comment lines turn into rows and frequencies in Hz are read as MHz. Touchstone files should give the same loads that File > Import Loads gives. Skipped non-load lines should also be reported to the user, and all of this needs test coverage.

The import window needs to run the same modal Touchstone dialog that File > Import Loads uses, with Cancel keeping the window open. Today the window reads the file through ReadLoadFile with a single delimiter character, and nothing else. So comments and the option line in an .s1p file become rows of zeros, and frequencies given in Hz get treated as MHz. The fix is to first read the text, then detect the file kind, then either hand column text to ParseColumnText or hand a Touchstone file to the dialog. That dialog is shown through ModalServices::ExecDialog, so tests can drive it.

In the test harness, ScriptedServices has to implement ExecDialog. I'll add a std::function dialogScript that works the shown dialog and returns its answer, and with no script the dialog counts as cancelled. A dialogs counter lets a test assert that column files never open the dialog. The tests should check that the Touchstone rows match File > Import Loads, and that the exact "skipped" message appears for a header line and for no other case.